The history page has no way to switch whether each device readout is kept in the history. Today that can only be set by editing the settings file. The page also doesn't follow a readout that was just merged, and it doesn't open ready for "Show". Users want an on-page switch that is remembered between sessions, and a page that is quicker to use.

Right now TSTestForm reads historyOn from the settings file and never writes it back. HistoryView has no control for it. Its kind is only set through choose(), which also sets the device and the range, so after a merged readout the kind box can still point at the other kind. I'm adding a checkbox whose texts live next to the other page texts. setKeepReadouts() is for loading from settings and blocks signals, so loading doesn't look like a user click. A keepReadoutsChanged signal reports real toggles, and the form updates historyOn_ from it. chooseKind() is split out of choose() so the form can call it when merge.kept is true. An override of showEvent() puts focus on ShowButton, but only if the button is enabled.

For writing the setting, I want to leave the file alone if the user never changed the switch. So historyOnToStore() gives back the value that was read, possibly empty, when the current state matches it. Tests should check three things: loading from settings sends no signal, a toggle changes what gets stored, and a missing key stays missing when the switch is left as it was.